Every NFe test fixture repeats the same boilerplate: point QUORVANT_NFE_HOME at a fresh temporary program directory, then unset it and reset the exception class state afterward. In this fixture, as in the others, that setup should live in one shared place, so no fixture can forget a step or drift from the rest.

Right now NFeValidacaoLogTest owns a TempDir home. Its SetUp calls setenv for QUORVANT_NFE_HOME before setting the error log and schema folders. Its TearDown unsets the variable and calls EvxnException::ResetClassState. The same pattern appears nearly word for word in the certificate, config, logs, queries, keys, servers-update and conversion fixtures. So I am moving all of them onto a shared test::ProgramHomeTest base from support/ProgramHome.h, which supplies home and handles the environment and cleanup. Here that means including the header, changing the base class, and dropping the setenv line, the TearDown and the home member. The rest of SetUp stays as it is, since it still uses home.File for LogErro, Esquemas and Mapping.txt.

One thing to check: the derived SetUp does not call ProgramHomeTest::SetUp. The base therefore has to set the variable in its constructor, or the fixture must chain to the base SetUp explicitly. If the base does it at construction, QUORVANT_NFE_HOME is probably set before nfe is even constructed, which is slightly stronger than the old order. The existing schema-validation and log-record tests should keep passing unchanged. A quick check that the variable is cleared and the exception state is reset between tests would confirm the base does its job.